The package unpacker times its progress steps and the moment the progress bar appears by reading the system's monotonic clock directly. Tests therefore have no way to drive that timing: checking that the bar stays hidden at first and appears later, or that the window is kept answering at the right pace, would mean really waiting. The unpack should be able to run on a clock the caller supplies, and fall back to the platform's usual millisecond tick clock when none is given. Its interval checks must stay correct when that 32-bit tick count wraps around.

Today `Progress` keeps `started` and `last_step` as 64-bit values taken from `sys::monotonic_ms()`. `on_progress` reads the same clock on each callback. It returns early until `kProgressStepMs` (50) has passed since the last step. After that it records the step and calls `input::read_clock()` so the window can answer. It shows nothing until `kProgressAfterMs` has passed since `started`. Because the clock is a direct system call, the behaviour depends on wall time, and a test cannot move time forward.

I will give `unpack_package` an extra clock parameter, a plain function pointer returning milliseconds. It is stored in `Progress` next to the other state, and when it is null it falls back to `platform::ticks`. A plain pointer fits here because `on_progress` is a C-style callback that gets its own state only through `void* data`, and the `Progress` struct already carries everything it needs. Replacing `sys::monotonic_ms` globally for tests would reach further than this one place. The include moves from the system clock header to `platform/platform.h`. I still need to check that `platform::ticks` has exactly the signature the pointer type expects.

Moving to the platform tick clock means 32-bit values, so `started`, `last_step`, `now` and `kProgressStepMs` all become `uint32_t`. Each elapsed-time check is written as an explicit unsigned 32-bit difference cast back to `uint32_t`. That keeps the comparison modular when `started` is near the top of the range and `now` has wrapped to a small number. An interval is only wrong if it runs longer than the whole 32-bit span, which an unpack will not. I should also check the type of `kProgressAfterMs` so the comparison against it does not widen in a surprising way.

The declaration in the header has to gain the new parameter. It probably needs a null default so existing callers such as the run path keep compiling, and the pointer type has to be declared there too.

Tests should pass a fake clock that the test advances by hand. With it they can pin down four things:
- no window pumping happens before 50 ms between steps;
- the bar stays hidden before `kProgressAfterMs` and is drawn after;
- a start just below the 32-bit wrap still measures intervals correctly;
- a null clock still unpacks normally.